sweptStretch has two overloads, one without a memo and one taking a SweepMemo by reference. So the caller, which holds a possibly-null memo pointer, has to branch between them. I want a single entry point where the memo is optional, so callers pass what they have and the two forms can't drift apart.

Today both overloads forward to VectorPath::run<SweptStretch> with the same arguments. The only difference is the last one: a null SweepMemo pointer in one, the memo's address in the other. So the run path already treats the memo as an optional pointer. The reference overload only forces the caller in the allpass processing to test sweepMemo for null and pick between two near-identical calls. I'll collapse them into one function taking SweepMemo* with a default of nullptr in the declaration. Calls without a memo then still compile unchanged, and the caller passes sweepMemo straight through. I'll also merge the two doc comments so the header describes the memo as optional.

I prefer this to keeping both overloads as thin wrappers, because that would keep two signatures in sync for no gain. Any other caller of the reference form needs to become &memo; I still need to check for those. Tests should show that results with and without a memo match, and that a null memo neither reads from nor writes to a memo.